At the SEP cashier windows, a student's payment or justification can be left in doubt while the server is out of reach. Later the cashier may, at the same window, start other work for that same student. If the doubt turns out to have been recorded, that other work is still built on the old screen, which shows debts that are already paid. It should not go through on stale figures. The cashier should hear the verdict once and get the receipt. The window should show the student as the server now holds her, with nothing written and no question asked. The cashier is told to review the screen and ask again if still needed.

A doubt is a save whose answer was lost. When the server is reached again, the next save at the window settles it first: it says whether it was recorded and prints its receipt if so. For another student's work, the later work simply goes ahead once the earlier verdict is said. That is right for someone else, whose figures did not depend on the lost save. For the same student it is probably wrong. The window still holds her debts as they stood before the lost save. Whether the cashier pays both instalments by Enter on the amount, by Enter on the cash, or justifies a row, the amounts come from a view the recorded save has made stale.

So when the settled doubt is of the same student and was found recorded, the other work must stop. The window says the verdict once and adds one sentence: "No se grabó" plus the other work's name, telling the cashier to review what is shown and ask again if still needed. It writes nothing more, asks neither the save question nor the cash, and reads her again. I prefer re-reading to trying to adjust the pending amounts on screen. The server is the only trustworthy source after a lost answer, and a fresh read gives the same state a new search would. While the server is still away, the attempt is refused with the message naming both works, as for another student. Nothing is asked, written or printed.

To name the two works cleanly, I want the description of a save without the folio. The text becomes "el pago de arancel de $800.00 del alumno 250301A01", and the folio travels separately. `GuardadoDeVentana` gains a folio member, and `TextoGrabada` and `TextoEnDuda` take the folio as their own argument. Every existing test that spelled "con el folio 1" inside the description has to move the folio out. Cancellations keep their folio in the description because the folio is what identifies them, so their `TextoEnDuda` calls just pass an empty folio.

I am also having the save functions (`grabar` on `CobroSEP`, `GrabarJustificacionSEP`, `CancelarLinea`) run inside a `db::SaveTx` rather than on a bare connection. The direct-call tests then need a small `test::grabar` helper that runs them as the program does. The same goes for the mitades and week-move tests elsewhere. The next-start test should model a new process by forgetting what this process knows of its doubts through `dudas::OlvidarProcesoParaPruebas`, instead of copying the doubts file under another name.

Edge cases: the same-student rule applies only when the doubt is found recorded. In the mitades suite, "another area of hers" therefore keeps only the not-recorded case, because the recorded one now reads her again. The justification window must keep the chosen area and clear the concept. Its next request must then be asked once and recorded with folio 2, so the reload does not break the follow-up. No doubt may remain for the workstation afterwards.

The payment test loops over the three paths and checks each of these:
- While out of reach: exactly `TextoSinServidor(que, otra)`, and no print.
- After the server answers: exactly the recorded verdict plus the "No se grabó" sentence, and one receipt.
- Throughout: no prompts, no save question, focus never on txtefec, still one sep row, no cash justification, and no `ultimoPago`.
- The window afterwards: her credential and name, two debts with the first paid 800 and owing nothing, and empty amount and cash fields.

The justification test pins the same pattern and then the successful retry.